Opening a multimedia file with MMIO_CREATE currently truncates whatever the name points to, even when that file has another name. So a hard link planted at the name empties the linked file. Also, if the name is swapped after creation, later write and read opens reach the new target instead of the file the program created. A created file should be emptied only when it has no other name, and later opens of that name should keep using the file the program made, so what it writes is what it reads back.

Today OpenFlags adds O_CREAT | O_TRUNC for MMIO_CREATE, adds O_NOFOLLOW for writable opens, and mmioOpenA then checks with fstat that the result is a regular file. O_NOFOLLOW stops a symbolic link, but a hard link is just another name for a regular file. The open therefore follows it, and O_TRUNC empties it before any check runs. Each open also resolves the name again, so a rename followed by a link at the old path sends later MMIO_WRITE and MMIO_READ opens to a different file. I will drop O_TRUNC and open first. Truncation then happens only after a shared helper has confirmed the file is regular and, for a create, has no other link. I will also have the platform remember the last created file. Opens of that name then duplicate its descriptor with F_DUPFD_CLOEXEC rather than resolving the name again. A duplicate carries the original access mode, so a read-only open could hold a writable descriptor. For that reason each handle records whether reading and writing are allowed, and Transfer checks that before moving any bytes. The existing `#include <sys/stat.h>` can go once the regular-file check moves into the helper.

The test should create pokus.wav, rename it to "created", and hard-link "precious" (holding "keep") at the old name. Writing "tone" through MMIO_WRITE and reading it back through MMIO_READ must give "tone", and "created" must hold it. A fresh MMIO_CREATE on the now-linked name must then fail, and "precious" must still read "keep".